The board simulator's `--play` mode has the greedy player only swap tiles. It never uses the upgrades a level offers in its slots. The report also says nothing about upgrades, so we cannot tell whether a level's upgrade list and charge tokens actually help a player win.

The player should use a full upgrade when it clears more coloured tiles than the best swap. Clock, freeze ray and goggles should be used as soon as they are full. Each seed's line should list the upgrades used, and a total should follow with the number of levels that have upgrade slots.

Today `--play` runs the greedy player over each level for seeds 1 to N, as set by `--seeds`. Per seed it prints won or lost, the time, the moves and the components collected, then checks the plans. The usage text still says the player swaps after a still board, and nothing about upgrades appears. The greedy player now chooses between a swap and a full upgrade, and the claw's distance swap joins hammer, clock and freeze ray. So the simulator has to give the player the level's own upgrade slots and let charge tokens fill them. It then has to report what gets used: per seed in parentheses, and as a total over all levels.

I want an end-to-end test through the binary rather than another unit test. The unit tests already pin the choice itself; what is missing is that a level's upgrade list and charge tokens reach the player during a real run. The test writes a small asset set. It has a 6×6 level with a three-token mix and an active clock upgrade whose token, `clockcharge`, carries 1000 charge points, so one matched charge token fills the slot. The empty plan file keeps plan checks out of the picture.

The checks are as follows:
- The run exits 0.
- "level charged seed 1: won at " is printed.
- An "upgrades used (clock " fragment appears.
- The summary reads "won 2 of 2".
- A line starting "upgrades used " is followed by a positive count. I read that count with `std::atoi` just after the 15 characters of the newline plus "upgrades used ", which needs `<cstdlib>`.
- " over 1 levels with upgrade slots" is printed, so levels are counted by whether they have slots, not by whether an upgrade fired.

Edge cases I keep in mind: a slot one charge short must never fire, which the unit tests already cover. A clock must be used as soon as it is full, not saved. A level without an active upgrade list must not be counted among the levels with slots.

Checking that the total is greater than zero rather than an exact number keeps the test stable against the random drops per seed. With 40 odds for the charge token on a fully open board, a fill across two seeds is very likely. The usage text and the header comment must describe the new output as well.